In the menu designer, and in the other designer dialogs that drag boxes and handles by mouse, a drag can get stuck. This happens when its release never arrives, for example because a modal dialog opens or the press lands outside the window. The dragged item should go back to where it started, and the drag should end cleanly without leaving stale state behind.

Right now MenuDesignerWindow tracks a drag with three members: a raw dragging_ widget pointer, a grab_ offset, and a moved_ flag. The event filter sets them on a left press and moves the widget on mouse moves. It clears them only on a left release. If that release goes elsewhere, because a popup or message box blocks the window or the button is let go outside, dragging_ stays set. The next move then drags the widget with no button held. QomboDialog, ToolSettingsPages, DynamicPlacement, ImageMenuEvents and DesignCanvasView each repeat the same bookkeeping with the same flaw.

Rather than patch each copy, I am moving all of them onto one shared HeldDrag class. It records the widget, its start place, the grab point and the button. It ends the drag only on that button's release. It gives up, putting the widget back, when a move or press arrives without the button held, when the same button is pressed again, or when the window becomes blocked. The moved_ flag goes away because nothing needs it. Here the header swaps the three members for one HeldDrag drag_, and the filter begins a drag only when none is active.

Tests should pin down three cases. A WindowBlocked event restores the start position. A fresh press of the held button cancels the drag. A second button coming and going mid-drag does not end it.